When a 3D run flattens geometry onto the design plane with -z3 together with -z0, the resulting elevation changes with whether some other, unrelated option happens to make the run count from the global origin. The flattened plane should always be measured from the global origin, so that the output is the same no matter which other options are given.

needs_global_origin currently returns true only for 3D contours, linear parameters, node rows, negative angle flags, and ZEE labels. Without one of those, a run with -z3 -z0 on a file whose origin is at 0 0 -50000 does not apply the global origin. The design plane it flattens onto then sits at a different height than it would if, say, a ZEE label were also requested. The cause is that the -z0 plane is a global-origin quantity that the predicate leaves out.

The fix I want is to add dimen == 3 && z_three && z_zero to that predicate and to extend its comment to mention it. That is better than special-casing the flattening code, because it keeps one place that decides about the origin. A 2D file is still unaffected. The test for "-z0 counts the design plane from the global origin" needs a non-zero origin, -50000, and vertices with differing Z values. The origin sits 50,000 UOR below zero, and at 10,000 UOR per master unit every flattened vertex should come out at Z 5. The level, 10, is kept, and no other options are passed.